The ehsi command-line tool can only run its fixed demo flight. There is no way to run a scenario file and look at what the gauge draws. Users want an `ehsi render SCENARIO` command that produces PNG frames, an animated preview, a contact sheet and a log, and that explains its options under `render --help`.

Today main reads argv[1], passes the remaining arguments to ehsi::tools::Demo for "demo", and for anything else prints "unknown command" followed by Usage(). Scenario parsing now lives in host/scenario.h and is tested, but no user-facing command runs a scenario and shows the output. I will add a "render" branch that follows the same pattern and passes argc - 2 and argv + 2 to a new ehsi::tools::Render. That way option parsing, including --help, stays with the command itself and not in main. Usage() gets a matching entry that points to `render --help` and does not repeat the options.

The Render function, with its declaration in the tools header and the build entry for it, still has to be written. That work is probably where scenario errors get reported through ScenarioError::ToString. Tests should check that a missing SCENARIO argument gives a clear error and a nonzero exit. They should also check that "render" is dispatched and no longer falls through to the unknown-command message.